Exporter and carrier names are written to the logger as 12 single Windows-1252 bytes. Today a tab, a line break or a character outside that code page goes through quietly: it breaks summaries and reports, or comes back as '?'. Such names should be refused up front, in the user's language, naming the offending character. What is reported as written should match what the logger actually holds.

Right now nameTable builds each 12-byte field inline with ansiEncode(Nombre12(name)).leftJustified(12, ' ', true). Control characters are copied through as they are, and a character the code page cannot hold becomes a '?'. Nothing checks the name before it is written, and the caller cannot get the exact text the logger receives. I want to declare two functions next to prepText and validatePlan. nameRefusal(name, idioma) walks the UCS-4 code points and returns a localized message naming the first bad one as U+XXXX. It refuses C0 and C1 controls and anything that ansiEncodable rejects. writtenName(name) returns the trimmed, cut or padded 12 characters, decoded back from the encoded bytes.

nameTable should then encode writtenName, so the two cannot drift apart. I keep the refusal out of validatePlan. That function returns a PrepSentence with no argument, but this message needs to say which character it found, so it lives in the added-texts table. The CLI prepare command should check both --exporter and --carrier, and report through the JSON the name that was actually written. Tests should pin down the tab, the newline and the Ω refusals, the message in the chosen --lang, and that "  CAFÉ NIÑO DEL SUR" ends up as "CAFÉ NIÑO DE" both in memory and in the JSON.